The benchmark checks that switching the study type reads only the new study's conclusion suggestions. It also checks that a write from another workstation makes the register be read again. It does not cover the common case where this workstation has just stored a protocol itself. That local write has nothing to do with the register, so it should not trigger a reload. If it did, every save would make the next study switch slow. I want a measurement that pins this down: after a protocol is stored here, switching the study type must cost no more than the write plus the suggestion query.

The "switching the study type" measurement compares two study switches against a floor that reads the conclusion suggestions for studies 2 and 1, with a tolerance of 0.5. The floor query for suggestions is written inline in that lambda. The protocol ID used in the "opening a protocol" floor is read inside that floor lambda through `f.ProtocolOf(protocolNode)->ProtocolID`. Nothing measures what happens when the local connection writes to Protocol between switches. That is exactly where a cache invalidation that is too broad would show up: any write seen on the connection would throw the register away.

I will add a measurement beside the existing one, after `dm` is available. It needs a real protocol row to write to, so I read the protocol ID once, before the opening-a-protocol measurement, and reuse it in both places. I call `f.LoadPatientProtocols(patient, false, -1)` before taking `child(0)`. `ProtocolOf` probably needs the patient's protocols loaded to return a valid object, and that still needs a check. The write goes through a plain QSqlQuery on `dm.ADOConnection.handle()`, so it is a write from this workstation. It flips `State` with `1-State`, so it always changes the row without needing to know the current value. Each run writes twice, which puts the row back where it started. If the query fails, I throw with the driver's error text, so a broken write cannot pass as a cheap switch.

For the floor, I pull the suggestions query out into a small lambda and share it with the existing measurement. This stops the two floors from drifting apart. The new floor runs the same write before each suggestion read. The UPDATE is then counted on both sides, and the only extra cost allowed is the suggestions themselves. Writing to a different table, or faking a notification, would not test the real path. Leaving the write out of the floor would make the test fail for reasons unrelated to the register.

The test has to show that a local Protocol write between study switches adds nothing beyond the write itself, within the same 0.5 tolerance. The existing "another workstation's write" measurement still has to show a reload. Together they separate local writes from foreign ones. If the cache code does not yet tell these apart, it will need to change so that this measurement passes.